The "Run/S&P" and "Hour rate" statistics menu items do nothing today. Choosing them should show the operator the run-versus-search-and-pounce breakdown and the QSOs-per-hour table for the current contest log, so the operating pace can be reviewed during or after the contest.

LogCommands already owns the log-level menu actions: deleting, restoring and editing the last QSO, finding a QSO, and exporting to ADIF. The UI parts it needs are injected as std::function members, for example ChooseAdifFile, so tests can replace them. The statistics computation probably already exists in reports/operating_stats as free functions that return lines of text. What is missing is a command that calls them and a place to show the result. So I'm adding RunSPReport and HourRateReport, plus a ShowReport callback that receives the report lines. This matches the ChooseAdifFile pattern and keeps Qt out of LogCommands. The desk app then wires mntmRunSP1 and mntmHourrate1 to these commands and, for now, shows the lines in a plain read-only text dialog with a fixed-width font until a real report preview exists.

Edge cases. Neither report runs without a current contest or without a ShowReport handler. The hour rate of an empty log produces nothing, which the header comment promises. Run/S&P still runs on an empty log. A test should pin down three things. An empty log shows no hour-rate report. With two saved QSOs, both reports arrive in order. Specific formatted lines match, such as the 20m row in the Run/S&P report and the single 12:00 hour-rate row.